The traffic monitor treats every tapped byte as one stream per direction, even when several peers are connected at once. Bytes from different sessions get cut into the same frames, so a frame can start with one peer's data and end with another's. Requests and replies are paired across peers, and stray bytes are attributed wrongly. Each session's traffic should be cut and paired on its own, and every entry should say which session it belongs to. When a session ends, its unfinished bytes should show as bytes outside a frame and its state should go away, so a long run with many short connections doesn't pile up state.

Right now TrafficMonitor::Process keeps two segmenters indexed by direction, two loose segmenters for bytes written outside the engine's frames, and a single correlator. Every chunk in a TapBatch goes to the segmenter for its direction, whatever peer it came from. At the end, one pass flushes stray bytes from both segmenters, then walks all entries to set the proxy flag, run the correlator and add to stats, skipping Faults. The tap now records a session on each chunk, plus session-opened, session-ended and faults marks. The monitor ignores all of that, so two peers' bytes interleave inside one segmenter and one correlator.

My fix is to give each session its own Stream: two segmenters, two loose segmenters and a correlator. These live in an unordered_map keyed by session id, each held through a unique_ptr. I want the pointer to a Stream to stay valid when the map rehashes. That lets me cache the most recent lookup in last_ and lastSession_, and consecutive chunks from one session are the common case. A flat array per session would be simpler, but session ids aren't dense, and a map also lets an ended session be erased cleanly.

Entries also need their session stamped on them, and that is easiest to do while they are cut. Before each chunk I record how many entries exist. Everything appended while handling that chunk, whether a note, a loose write or a normal feed, belongs to that chunk's session. A small stamp helper sets session and proxy on that range. For anything that isn't a Fault, it runs the stream's own correlator and adds to stats. The correlator has to run per stream, so this work can't stay in the single pass at the end. Only logging stays there, over the whole batch. The end-of-batch stray flush becomes a loop over all open streams, each stamped with its session. The order of sessions in that flush follows the unordered_map, so it isn't defined across sessions. Within one session the order stays as it was.

When a chunk carries SessionEnded, I finish both of that stream's segmenters, so whatever was half-cut comes out as bytes outside a frame. I stamp those entries, clear last_ if it points at the stream, and erase the stream. An end for a session I never saw is simply ignored. SessionOpened and Faults marks are skipped for now. They must not be fed as bytes, because their payload is a peer name or a type byte plus fault text. On the tap side, marks are kept even when the pending buffer is over capacity. A dropped end would leak a stream forever. LinkReset now clears the whole map and nulls last_, replacing the old per-segmenter Reset and correlator Reset.

In the header, the arrays and the lone correlator give way to the Stream struct, the map, the cache fields and StreamOf. I'm adding an OpenStreams() accessor so callers and tests can see how many sessions are still being cut. Notes recorded without an explicit session go to whatever session the tap gives them by default. I probably need to check that this is the intended home for them.

Tests should feed two sessions interleaved in one direction, each with a partial frame. They should show that neither frame absorbs the other's bytes, and that every entry carries the right session. Correlation should pair a request only with a reply from the same session. Ending a session with unfinished bytes should produce a stray entry for that session and drop OpenStreams by one. A session end arriving while the tap is over capacity should still reach the monitor. LinkReset should leave OpenStreams at zero.